Reading an SDI file wipes what the meet knows about a club. The club's fax and e-mail are cleared even though no record carries them. A blank C2 coach or phone column blanks the stored one. "the coach", which we write for a club without a coach, comes back as a real coach name. A results file's A0 contact, which belongs to the sender, overwrites every club's contact. Swimmer matching also merges namesakes: two D0s in one event that differ only in initial or sex can land on the same swimmer. A re-read of the meet's own files should leave clubs and swimmers as they were.

Today readC1Record ends by calling setContact with five empty values. readC2Record then sets the contact to the A0's name, the coach to C2 columns 18–47 and the phone to columns 48–59, and passes empty fax and e-mail. Between them every club in a file loses its fax and e-mail, and it takes whatever the columns hold, blanks included. Nothing in the SDI records has a fax or e-mail column, so clearing them is pure loss. Round trips of the meet's own files lose them every time.

I will drop the clearing call in C1 and make C2 merge with what the Teams row already holds. I read Contact, Coach, Phone, Fax and Email for rs.clubKey first, then decide each field separately. A blank column keeps the stored value. For the coach, the literal "the coach" also keeps it, since that is our own placeholder. A column that equals the stored value as we would write it counts as unchanged too. Our writer truncates to the column width and puts "?" for letters the code page lacks. Comparing against stored text run through put() and name() on a scratch SdiRecord catches "Annabel Featherstone" and "Bob ?ukasz" without hand-coding those rules. Fax and e-mail are always passed through.

The contact needs one more rule. The A0 file code at columns 12–13 is "02" for a results file, and there the contact is the sender's, not a club's. I record that in readA0Record as rs.senderContact. Such a contact is taken only by a club the file itself adds, which I detect as clubKey > rs.lastClubBefore. Entry files ("01") still give the club its contact. The tests should cover both imports across held and new clubs: own entry file, own results file, results file for a club with no coach, another program's entry and results files, blank columns, truncated and lossy names, and new clubs from each file type. They should show fax and e-mail surviving. The generator should give clubs optional coach, contact, phone, fax and e-mail. The dumper's Everything view should compare them, and clubEntryFiles should write each club's real contact and phone.

On the swimmer side, sameSwimmer only refuses the previous swimmer when the heat and lane hold the swim for someone else. With no heat or lane, a D0 for a namesake the meet entered is still folded into the previous swimmer. I add a heldForAnother check. It uses holders when there are any. Otherwise it asks findClubSwimmer, among the entry holders, which swimmer fits the D0's names. The namedById shortcut uses the same check, so a stored ID match also yields to an entry held for someone else.

d0Columns now includes the sex column and is computed once, early. Building the FileSwimmer moves into a named() helper so both the check and the lookup use the same record. Unlike the old inline construction, it sets idUnknown.

There is one more case. Jack F and Jack N can both fit a plain "Jack" read earlier. I keep rs.d0sOfEvent, which maps event to the swimmers taken and their D0 columns. A file lists a swimmer only once per event, so if the key I find was taken in this event by different columns, I look up again. This time every swimmer the event's other-column D0s took is barred. Where a D3 follows, bars are added to rs.claimed only for the lookup and removed afterwards, like the freed keys, so no per-D0 copy is made. A test should import such a pair and get two swimmers.